On the member screen, a failed or refused load of the order counts pops a failure toast, as if the whole screen had failed. The counts are only a hint beside the profile. A failed count load should stay silent and leave the badges as they were. The shared failure tests should expect exactly that.

The shared test that walks each screen through a refused or broken reply treats MemberProfile and MemberCounts alike. It pushes MyViewController, waits for the request, and expects a failure toast that matches the refusal. For counts it also checks that orderNumDic is empty. This ties the counts to the same loud failure as the profile. The behaviour now wanted is the reverse: the profile's own load speaks for the screen, and a bad counts reply says nothing.

So I give MemberCounts its own branch. It waits for the answer on the counts path and also on "/member/user", since both load together. It then waits for the refresh header to stop and does a round trip so that a late toast would have time to appear. After that it pins down three things: orderNumDic stays empty, the toast text is empty, and requestFailView is not shown. Waiting for answers rather than just requests matters here, because asserting silence before the replies land would prove nothing. The controller's counts handling probably also needs to stop raising the toast, in line with the badge tests that now expect an empty toast.